Pressing Ctrl+C while the command-line tool is still looking for the module gives misleading results. An upload reports "no answer", status monitoring reports a normal stop with success, and an SMS run has no orderly interrupt handling at all. Stopping before the module answered should be reported as an interruption and exit with 130, as the help text will list. Status monitoring should also keep its log where the window keeps it, and say why when it cannot write it. Port names in messages should be quoted in the same readable form as other argument text.

The three module runs treat Ctrl+C differently. In runUpload the signal handler calls requestStop on every unfinished session. A session that is still searching then finishes with Outcome::NoAnswer, and we print Frm8Text::noAnswer with ExitCode::kNoAnswer. That claims the module is silent, but nobody actually waited long enough to know. In runStatus the handler stops monitoring and arms a one-second fallback. Both the Stopped outcome and the fallback end with kSuccess and CliText::stopped, even if the module never spoke. runSms installs no SignalWatch at all, so Ctrl+C probably just kills the process instead of stopping the session and closing the port.

I'll keep one `interrupted` flag per run, set inside the SignalWatch lambda, and let the existing outcome handlers read it. I don't want new session outcomes. The sessions already stop cleanly through requestStop and stopMonitoring. Only the CLI's wording and exit code are wrong, so the fix belongs here.

For upload, I only remap NoAnswer to CliText::interrupted and kInterrupted. A run that was already transferring still reports its incomplete transfer, because that tells the user the module holds part of the record. The flag is shared by all ports, which is what I want since one Ctrl+C stops them all. The final status is still the first non-success code in port order.

For status, I add a `monitoring` flag that is set on monitoringStarted. Stopped and NoAnswer share one branch. If the run was interrupted and never reached monitoring, it counts as interrupted. Otherwise Stopped means success and NoAnswer means no answer. The one-second fallback makes the same monitoring-based choice, so a stuck session cannot turn an early Ctrl+C into success. For SMS, I add a SignalWatch that sets the flag and calls requestStop, and the NoAnswer branch switches on the flag.

The status log message is also wrong today. It announces the current directory joined with StatusLog::kDefaultFileName, whatever file the session actually writes. It also announces the log even if opening it failed. The window uses a path in the current folder that falls back to the user's data folder when that cannot be written. I'll set session.setLogFileName(StatusLogPath()) and derive one native absolute `logPath` from session.logFileName(). That path is used for the announcement, which is printed only when logFailure reports Problem::None. It is also used for the failure text, now StatusLogText::notWritten with the failure details, which the window's RunController uses too. Every port name in reports goes through ArgumentRules::shown, the same quoting the argument errors use. For uploads I store it once as shownPort on the run. The exit-status table in the help gains the line for 130.

Tests should pin down several things. First, Ctrl+C during the search gives exit 130 and the interrupted text for upload, status and SMS alike, against a simulated port that never answers. Second, Ctrl+C after status monitoring has begun still exits 0 with the stopped text. Third, the announced log path matches where the window writes it, including the fallback into the data folder when the current folder is read-only. That needs HOME pointed into the test folder and the XDG data and config variables cleared so the real user's folders stay untouched. Finally, a log that cannot be written produces the reason-bearing message and no announcement.